Exceptions thrown inside the plugin can escape through the plain C entry points the host calls: the VST dispatcher, the process callbacks, parameter get and set, the exported creation functions, and the LV2 callbacks. An exception crossing that boundary takes down the host, or leaves it undefined what the host sees. Any failure inside the plugin should stay inside it. A callback that fails should return a neutral answer (zero, 0.0f, or null for creation) and should not crash the host's process. This matters because a single bad allocation or logic error in one effect can take the whole session down with it.

In this file the trampolines find the AudioEffect through AEffect.object, skip records that carry none, and then call straight into the object. dispatchTrampoline forwards the opcode to dispatcher, and for effClose it calls dispatcher, deletes the object and returns 1. The process, processReplacing, processDoubleReplacing, setParameter and getParameter trampolines forward in the same way. None of them catches anything. These functions are called by the host across a C ABI, and nothing the virtual methods throw should unwind through that. A bad_alloc or any other exception inside a plugin method therefore goes straight into host frames.

I want one shared helper, included from a common header, so that this file, the CVeST entry points, the exported VSTPluginMain and MAIN functions, and the LV2 descriptor callbacks all behave the same way. One form runs a void callable and swallows any exception. The other form takes a fallback value and returns it when the callable throws. Writing try/catch by hand in each trampoline would work too, but it repeats the same block about a dozen times, and the catch-all could drift between copies.

The return values need care. dispatcher gets 0 as its fallback, which the host reads as "not handled". getParameter gets 0.0f, the same value it already returns when there is no object. For effClose, only the dispatcher call goes inside the guard. The delete and the return of 1 stay outside it, so the object is freed even if its close handling throws and no instance leaks. On the creation side, the effect should be held in a unique_ptr until the wrapper exists, so that a throw between the two steps frees it. LV2 instantiate likewise uses make_unique in place of nothrow new and answers null on failure. cleanup and extensionData are left unguarded for now, and whether that is right still needs a look. CVeST::processEvents is also worth fixing while I am there: a null entry in the event list should end the walk, because the list is over at that point whatever numEvents claims.

A test should use a stub effect whose dispatcher, process and getParameter throw, and check three things: each trampoline returns its fallback (0, 0.0f, or no effect), no exception reaches the caller, and effClose still deletes the object and returns 1 even when its dispatcher throws. A second test should make creation throw and check that the exported entry points return null.